Palette (colour type 3) PNGs that carry a gAMA chunk come out with the wrong colours. Gamma is applied twice, once by the palette and again when GetPixel reads a pixel. The wanted outcome is that gamma is applied exactly once. GetPixel and ToImage should then agree. Setting a pixel to the colour just read back should leave it unchanged. Saving should still write the original stored palette bytes.

For colour type 3, GetPixel looks up the palette entry and passes each channel through GammaTable. The palette already holds its colours with gamma applied, so a gAMA file gets corrected a second time on that path. The 100000 gamma value gives a large per-channel shift, so the double mapping is plainly wrong. This probably also makes GetPixel disagree with ToImage, which likely uses the palette directly. My fix is to return the palette entry's channels as they are. The other choice would be to keep raw colours in the palette and correct on every read. That would mean touching every consumer of the palette and the save path, which presumably maps corrected colours back to stored values.

The regression test should use a 1×1 8-bit palette image with a gAMA chunk and a single PLTE entry of 0x40, 0x80, 0x10. It should check that GetPixel and ToImage both give 136, 186, 72. It should also check that SetPixel with the colour read back keeps that value. Finally, a libpng read of the saved bytes should give back 0x40, 0x80, 0x10. That shows the save path still inverts gamma once.